Saving a game can end up with a slot file that loading then refuses. A flag table whose entries share tables can grow past what a load accepts, and the save still reports success, so the player finds out only when loading fails. Building slot captions also parses every save file in full just to show its scenario, date and digest. On top of that, the save's temporary file is opened in place, so a pipe or link already standing at that name gets written through. A save should only succeed when its file will load, and captions should stay cheap to build.

Today `SaveGame` builds the document, writes it with `WriteDocument` to `path + ".tmp"`, and renames that over the slot. `WriteDocument` opens the name with `OpenFile(path, "wb")`. Whatever already stands there is reused: a fifo blocks the write, and a link sends the bytes to the file it points at. Nothing checks the written file against what `LoadXmlFile` accepts, so a save can succeed and still leave a slot that will not load. `ReadSaveSlotLabels` calls `LoadXmlFile` on every slot's whole file just to pull out the root, Date and Digest for the caption.

For the temporary file, I want a call that always makes a fresh regular file at that name, replacing whatever is there. I'll switch `WriteDocument` to `CreateNewFile(path)`. How that behaves with a dangling link, a fifo or a leftover file is platform code I still need to look at. The rename then moves only our own file into place.

For loadability, I could estimate the size while building, and the flag table writer does that so it can stop early on shared tables. But the limits a load enforces live in the reading code, and the surest check is to run that same code over the written file. So I'll write the file, clear the document to drop its memory before the read, and call `ReadXmlText` on the temporary file. The save counts only if that returns `TXmlFileState::Loaded`. The reason string from the read goes into the error message. That means `ReportSlotFailure` gains a reason parameter appended to the formatted text. Its other callers still pass two arguments, so the header probably needs an empty default. On failure the temporary file is removed and the earlier save stays, as the comment now says.

For captions, a save starts with its Scenario, Date and Digest. So I'll read only the first 65536 bytes through `ReadDataHead`, which also reports whether that was the whole file. A whole file is parsed as is. Otherwise I cut the head just after the first `</Digest>`, append the closing tag of `SAVE_ROOT`, and parse that as a small document of its own through `PrepareXmlText` and `ParseXmlText`. If the head has no `</Digest>`, the reason names the byte count and the slot logs a parse error as before. Searching for the literal end tag probably can't be fooled by text inside earlier elements, since a literal `<` in text would be escaped. The root, Date and Digest lookups after the parse stay as they are.

Other code moves with this. The XML guard's text reader now tracks whether character references add anything visible, and the flag table writer counts elements, nodes and bytes. It stops past `XML_LIMITS` or `MAX_DATA_FILE_BYTES`, so that the whole-document read-back refuses the result. This file needs `XmlGuard.h` for the readers and `<cstring>` for `strlen`.

Tests should pin these down. A fifo, a link to another file, a dangling link, or a stale file at the temporary name must each end with a regular slot file that loads, the other file untouched, and no temporary left behind. A flag table of shared tables, deep enough to blow up, must make the save fail with the message while the earlier save survives. And a slot larger than the head must still get its caption.